The outline's row views give no feedback when they are clicked, and they have nothing to show under the cursor while they are dragged. A click should briefly dim the row and bring it back, every time, so the user sees the tap land. A drag should carry a picture of the row: its background as a rounded rectangle about as wide as its window, with the key hint, icon, title and detail drawn on it. The picture should be taken when the drag starts, so that a row view reused from the pool during the drag does not change what the user is holding.

Today the row view can set its status badge and style, but it has no tap handling and no way to produce a drag picture. The header should grow two members for this: a `setTapped(bool)` and a `dragImage()` that returns a `plat::gfx::Bitmap`. Row views come back from the pool filled anew, so whatever the drag image holds has to be drawn into a bitmap at once. Keeping a reference to the live view would not work, because that view may be refilled for another item while the drag is still going.

For the flash I animate the layer's opacity to 0.9 over 0.08 seconds, with the autoreverse flag set so it plays back. I do not set the model value, so `layer().opacity` stays 1 and only the presented opacity moves. The bool argument is ignored, since every tap should flash. After starting the animation I also mark the view as needing display.

For the drag image, the width is the window's frame width when the row has a window, or its own bounds otherwise, and never less than 100 points. The height is the row's height. I render at 2 pixels per point and round the pixel size up with ceil. I fill a rounded rect with the layer's background color, falling back to clear when there is none, using the row's effective appearance. Then I draw the index label, image view, text label and detail label. I skip any of them that is no longer a direct subview, and any that is hidden or has an empty frame. I do not walk all subviews, because that would pull in the separator and the status badge, which do not belong in the picture. Each subview is clipped to its frame and translated into place. A non-flipped child is also flipped vertically, because the context runs top-down like the flipped row. The state is saved and restored around each one.

Tests should pin down the flash timing: presented opacity is 0.9 at 0.08 seconds, back to 1 at 0.16, and 0.95 halfway through a second tap, while the model opacity stays 1. They should also check that the drag image's pixels show the background color and the drawn text. The provider now loads the icon by name through NamedImages, so the row test should confirm the image view holds the item's icon. The test fixture's launched apps need an icon name for that check to hold.